The rule that turns a theme's TileStyle into a texture placement (centred, stretched or tiled) lives only inside the background painter, as bare integers. The transition library should own and expose this rule, so the painter and other callers share one definition that stays in step with the placement enum.

Today BackgroundPainter::prepareTexture calls a local helper, placementFor. It maps TileStyle 0, 1 and 2 to the raw values 0, 2 and 3, and returns nothing for any other style. It then passes that int to xs_.setBackgroundPlacement. The magic numbers only mirror the xshow BackgroundPlacement enum (Stretched = 2, Tiled = 3) by coincidence of copying. The mapping is also a fact about themes that the xshow side could use itself. So I'm moving it there as xshow::TexturePlacement. It returns std::optional<BackgroundPlacement>, declared next to the enum with the optional include it needs.

The painter keeps its shape. When the texture list is non-empty it asks for the placement and, only if one comes back, casts the enum to int for setBackgroundPlacement. It returns either way. An out-of-range style still sets no placement. I'd rather keep the int-taking setter than change its signature here; that can come later.

A test should pin 0→Centered, 1→Stretched, 2→Tiled, and nullopt for -1 and 3.